Several source files no longer match the project's clang-format style. Lines run past the column limit, include directives are out of order, and macro continuation backslashes are misaligned. The parameterised language-rules test table has the most of this, with long script literals and expectation strings on single lines. Any format check or editor run of the formatter now produces a wall of unrelated churn, which buries real edits in review. I want these files brought back to what the formatter produces, with no change in behaviour. Every test case should keep its name, its script text byte for byte, and its expected output.

The language-rules test file holds one `kCases` table of `RuleCase` entries, each with a name, a language, a script and an expected log or error. Many entries sit on one line that runs past the column limit: `VariantMixedArithmeticJS`, `LateObjectVV`, `ListVV`, the three "Unexpected text after the end of the program" cases, `RecursionJS`, `StackOverflowThenRunsAgainVV`, `FreedPlainObjectVV` and `SetLengthHugeStringJS`. The `LanguageRules` fixture declaration is also too wide because both base classes sit on one line. None of this is a bug. The file simply isn't what the formatter would write, so the next person who formats it gets a large unrelated change.

I want the output of clang-format itself, not hand-picked wrapping. Then a later format run leaves the file alone, and any check that compares against formatter output passes. That means the formatter's choices, even where I'd lay a line out differently. For example, `UseAfterFreeVU` gets pulled up onto the line with its name because it now fits. `RecursionJS` keeps its name and language on the first line and puts every other field on its own line, because once the entry wraps, the expected "610" goes on its own line.

The risk is in the string literals. Where a script is too long, the formatter splits it into adjacent literals that the compiler concatenates. The test depends on that script text exactly. I have to check that each split keeps its whitespace. "v.Free " followed by "end." must still read "v.Free end.", and "Result := D(n - 1) + 1 " followed by "end;\r\n" must still read the same. The splits in `ListVV` after "s := " and after "Log(l.IndexOf(s)); " have to keep their trailing spaces too. No split may fall inside a `\r\n` or `\"` escape. The "compile error 2:1:" and "1:9:" expectations depend on line and column positions in the script, so any change to the script's own whitespace would break them. Splitting the C++ literal is fine. Changing the characters inside it is not.

The other files get the same treatment. In the list binding, the `script/script.h` include moves after `script/object_list.h` so the includes are in order. The one-line lambdas in `kListMethods` are broken onto their own lines. In the frame code, the trailing comment on the chunk-reuse branch is too long. I'll move it onto the `else if` line as "unused: the frames above it were popped" so the assignment fits. The `restore{...}` initializer gets re-packed. The `SQ_COMPARE_NODE` and `SQ_ARITH_NODE` macros get their backslashes realigned to the longest line. One line in the Dpp error-case table needs wrapping as well. Other files may need the same pass, so I'll run the formatter over the whole tree rather than trust my own list.

I'm avoiding anything beyond formatting. No renames, no reordering of cases, no touching the lambda bodies or the macro logic. A pure reformat then stays trivial to review, and I can confirm it by building and comparing behaviour.

A formatting-only change needs no new test. The existing ones are the check. Every `LanguageRules` case and every Dpp `ErrorCase` should pass unchanged under the same parameter names. That confirms the split literals join back to the same scripts and expectations. Running the formatter a second time over the touched files should produce no further changes.